NEAs (finite automata with λ-transitions, or with several transitions of one state on the same input) now load and run. Two things in the automaton commands still treat only an EDEA as a recognizing automaton. First, the acceptance label never says "akzeptiert" or "nicht akzeptiert" for an NEA, and it hides when the run's set of current states is empty. Second, minimizing an automaton whose subset construction is too large has no clean failure. The label should report NEA acceptance correctly, and minimizing should show a warning instead of failing.

Today zeigeAkzeptanz sets erkennend only when the type is typEDEA. It hides the label whenever gibAktuellenBildZustand returns nullptr. It reads acceptance from that single state with istAkzeptiert. An NEA run has no single current state. It has a set, and the set may be empty once no transition matches. An empty set is a real answer ("nicht akzeptiert") and should not hide the label. So I change erkennend to mean anything other than typDEA, which matches how the child form and the multi-word form now decide it. I also ask the engine whether this is an NEA run with istNeaLauf. In that case a missing current state no longer hides the label, and acceptance comes from istMengeAkzeptierend. I must not dereference aktuell on the NEA path. The ternary does this, because aktuell->istAkzeptiert() is only reached when nea is false, and then aktuell is non-null.

For minimization, minimiere now probably goes through the subset construction for an NEA. That construction can throw ETeilmengenGrenze when it would grow too large. I catch that around the call, pass e.what() to the warnings panel, and return before any new window is created. I also include the header that declares the exception. Because of the try block, minimal can no longer be const and is default-constructed first. I should check that TAutomatenTabelle is default-constructible and assignable. The compare form, the grading command and the command line catch the same exception, so the behavior stays consistent everywhere.

Tests should cover a few cases. An NEA run whose state set becomes empty must show "nicht akzeptiert", not a hidden label. An NEA whose set contains an accepting state must show "akzeptiert". A plain DEA must still hide the label when there is no missing input. Minimizing an automaton that hits the subset limit must give a warning and open no window.